The painting tests have drifted away from what their names promise. The test about filling around an inner rectangle and line end points also checks button borders, which already have a test of their own. The glyph composition test also checks glyph drawing with no background colour and bitmap and image-list validation. A separate font round-trip test sits among the paint tests as well. Each painting test should check only the behaviour its name states, so a failure points straight at the broken behaviour. The suite should get no weaker where coverage really matters.

Right now `FillsAroundAnInnerRectangleAndLinesIncludeTheirEndPoints` ends with a block that clears the canvas and calls `DrawButtonBorder` on a 6×5 rectangle with left and bottom sides. It checks that the rectangle shrinks to (1, 0, 6, 4) and that the picture shows an L shape. That has nothing to do with fills or line end points. `ButtonBorderLinesGoLeftRightTopBottomEachShorterThanTheLast` appears later in the file and exists for exactly this, so I am dropping the stray block from the fill test. I should still compare it against that test to make sure the in-place shrinking of the rectangle is asserted there too, and not only the pixels.

The glyph test has the same problem. Its name is about composing glyphs on their background without their transparent colour. Yet it also draws with `clNone` as the background, then calls `VerifyBitmap` on a null pointer and on an empty bitmap, and `VerifyImages` on the list. The `clNone` case is the one where no background is composed, so it does not fit the title. The verify helpers are input checks, not composition. I am taking them out and leaving the test with two cases: the canvas with `clWindow`, and the image list drawn into `TRect(1, 1, 4, 4)`. I still need to check whether `VerifyBitmap`, `VerifyImages` and glyph drawing with `clNone` are tested anywhere else. If they are not, they belong in a test named for them, not here.

`ACanvasFontSurvivesARoundTripThroughItsLogicalFont` covers `SaveCanvasFont` and `RestoreCanvasFont`. Those are font utilities and not painting, so this suite is the wrong home for them. Before I delete the test I need to see whether a utilities suite already covers that round trip of name, size and style. If nothing does, the test should move rather than disappear.

The utils tests get the same treatment. `ThePainterOfALookAndFeel` mixes a table of `GetPainterClass` results with `GetEditButtonsContentVerticalOffset` values. I am folding the painter question into the themed-button test instead. After the unthemed check that `lfOffice11` gives the Office11 painter, it turns themes on with `win::SetThemesActive(true)`, calls `Restart()`, and expects the WinXP painter. That pins down the interesting edge: the native flag only counts when themes are active. The button-offset expectations of 0, 4 and 2 leave that file. Whether they are covered elsewhere still needs a look.